The preset arpeggiator and preset links child popups are named inconsistently with the rest of the editors. They should be renamed throughout, covering the class, the header, the Ui form class and the tests, so that the code follows the naming the project wants for these two popups. Their behaviour, window titles and the child-popup names used to open them ("PresetArp", "PresetLinks") must not change.

Today the arpeggiator popup is PresetArpPopup and the links popup is PresetLinksPopup. Each has a matching header under editors/ and a matching Ui:: form class. EditPopup::CreateChildPopup builds them from the strings "PresetArp" and "PresetLinks". The arpeggiator becomes PresetArpsPopup and the links popup becomes LinksPopup. I am renaming the files too, not aliasing the old names, so that the header name, the class and the generated ui_*.h stay in step. The Ui namespace class has to match the form's top-level object name, so the .ui files probably need their class names and object names changed as well, and the build list needs the new file names. That still needs a look. The string "PresetArp" passed to the Popup base, the window titles and kTemplateId stay as they are. The screenshot test finds popups by the titles "Preset Arpeggiator Settings" and "Preset Links", so those titles must keep their current text.

Every file that includes the old headers has to follow: EditPopup, the child-popup tests, the screenshot test and this on-panel test. This file only changes its includes and the two static_casts in the PresetLinks and PresetArp cases. Control ids 1063 and 1169 and the expected values stay the same. The test fixtures PresetArpTest and PresetLinksTest are renamed to match, with no change to their assertions. The existing tests should simply keep passing. If anything is missed, it will show up as a compile failure, not a behaviour change.